A polygon shape can already nest its closed lines into outlines and holes, but it cannot fill them. Anyone who wants to close the ends of an extrusion or make a flat face from a shape has to triangulate it by hand. I want the shape to triangulate the regions its closed lines enclose, with nested lines treated as holes and islands, for lines in any plane and orientation. I also want a way to add that cap to a triangle mesh, reusing existing mesh vertices for line points where possible, with control over winding, smoothing group, material and transform.

Today PolyShape holds a vector of PolyLine in lines_ and offers OrganizeCurves, which works out which closed lines sit inside which and marks the ones whose direction must flip so that outlines run counter-clockwise and holes clockwise. That nesting is the hard input to capping, but nothing goes on to turn it into triangles. There is no cap data structure, and the header has no link to Mesh at all. The missing piece is triangulation over the existing points plus a way to write the triangles into a mesh.

I plan to add MakeCap(TimeValue, MeshCapInfo&, capType) on PolyShape and build it on OrganizeCurves, rather than asking callers to triangulate each line themselves. Holes and islands only make sense relative to the hierarchy. The result stays abstract. A CapVert names a line and point index, and a CapFace holds three indices into verts with a visible flag per edge, where edge k runs from corner k to corner k+1 and is visible when it lies along a line. Keeping the result in shape terms lets the same cap be placed at both ends of an extrusion with different mesh vertices. For that reason the mesh side goes into a separate MeshCapper. It keeps one MeshCapPoly per line, which maps each point to a mesh vertex, -1 while unmapped. CapMesh creates vertices for points still unmapped, transformed by tm when one is given, and then appends the faces with optional flipped winding, a smoothing group and a material ID, where a negative ID means 0.

I keep two cap type constants, CAPTYPE_MORPH and CAPTYPE_GRID, for callers that pass a type. Both produce the same triangulation over the line points, and I document that in the header so nobody expects grid interior vertices. Mesh and MeshCapInfo need forward declarations, and tab.h is needed for the Tab members.

Edge cases need care. The lines may lie in any plane, so I have to project onto the plane's dominant axes. The triangles should wind like the largest line. If there are no closed lines, or the lines cross, MakeCap returns 0 and leaves capInfo empty. CapMesh must return 0 and add nothing when capInfo refers to a line or point index that does not exist in the shape. MeshCapper::operator[] outside 0..NumPolys()-1 hands back a scratch entry instead of indexing out of range. MeshCapPoly::SetVert ignores indices outside 0..numVerts-1. The capper keeps a reference to the shape, so the shape must outlive it. Mesh's vertex and face API needs a look to make sure appending works as I expect.

Tests should pin down several things: that a square yields two triangles covering it with the right winding; that a square with a square hole yields a ring with no face inside the hole; that an island inside a hole gets filled again; that a vertical shape in the XZ plane still caps; and that crossing lines return 0 with capInfo empty. For CapMesh, tests should check that mapped points reuse the given mesh vertices, that unmapped points get new vertices through tm, that flip reverses order, that smoothing and material are set, and that a mismatched capInfo leaves the mesh unchanged.